A blend-shape target that stores only its moved points can still change without being edited. GetControlPoints hands out a writable pointer that callers may write through at any time until the array is resized. If a shape is built from the geometry's points after that pointer is handed out, a later write through the pointer silently changes the shape's unmoved points. A shape's points should change only when the shape itself is edited. Shapes made from the same points should still share one copy, and ApplyPivot should keep moving its targets with the base.

Today a moved-only shape reads its unmoved points live from the base geometry and registers itself in the base's mPointSharers. Before the base changes its points, ReleaseSharedPoints freezes one copy for the registered shapes. The destructor, Destruct, InitControlPoints, SetControlPointAt and GetControlPoints all call it. That works only if every write announces itself. GetControlPoints announces once, at the moment it lends the pointer, but the caller may write much later. A shape registered in between reads live memory that then changes under it. Announcing on every read would not help, because the write comes later than any call we can see.

So I am reversing ownership. A shape never reads the base live. It always joins a reference-counted frozen copy from FreezePoints. The geometry caches that copy in mFrozen so shapes made from the same points share it. EditControlPoints becomes the only way to change the points, and it detaches the cache. Once GetControlPoints has lent the pointer, mPointsLent means the cache stands for the points only while it is equal to them. With this, the geometry no longer needs to release anyone, so the ReleaseSharedPoints calls in the destructor and Destruct go away. The base destructor probably has to leave mFrozen instead.

ApplyPivot needs care. Targets with the same point count that share the current frozen points, which SharesPointsWith should tell, are transformed against this geometry, so they probably go on sharing the moved points. Other same-count targets are transformed on their own with a null base. The points loop goes through EditControlPoints. In SetMovedPoints, failing to freeze (out of memory) fails the call. A test should take the pointer, build a shape, then write through the pointer and check that the shape is unchanged. It should also check that ApplyPivot moves both sharing and non-sharing targets correctly.